The rename journal of a pass is started and ended only inside the command-line tool. Right now the tool creates the private journal folder, stamps the start time, creates the journal and picks how the journal ends, all in its own code. The desktop window now needs to record its rename and recover passes in the same journal folder, with the same end states. That way a pass run from either front end can be found, kept as a record, and undone in the same way. The journal and record behaviour should be shared, and the command-line tool should behave as it does today.

Today StartJournal in the CLI does everything itself. It finds the automatic folder, calls MakePrivateFolder and turns any warning into a complaint on stderr. It sets header.StartedUtcNs with UtcNowNs() and then calls CreatePassJournal with the chosen durability, building both error messages around TerminalText(*folder). FinishJournal in TPassOutput picks the journal end with a nested conditional. A write error gives Failed, a completed pass with no error gives Completed, and anything else gives Stopped. The GUI would have to copy both pieces of logic, and the copies would drift.

I want the folder creation, the timestamp and the journal creation in one results-level function, StartPassJournal. It returns both a warning and an error, so each front end can show them in its own way: stderr for the CLI, message boxes for the window. The end mapping becomes JournalEndOf(stopped, writeError). The CLI passes end != TPassEnd::Completed as stopped. This gives the same three outcomes as the old conditional, with a write error taking priority over both. AutomaticResultFiles and PassJournals move from cli/ to results/ so the shared code does not depend on the CLI, and the includes here follow that move. I could have left the helpers in the CLI and had the GUI include them. But that would tie the window to command-line code, and the results layer is the natural home.

One edge case needs care. The shared function builds its error strings with the raw folder, not TerminalText(*folder). The CLI returns start.Error as its message, so I still need to check where that string gets printed and whether it is escaped there. Only the warning still goes through TerminalText at this call site. The header is now moved into the shared function, so nothing after that point may read it. That probably holds, since StartJournal returns right after.

Tests should pin down every combination of JournalEndOf. They should check that a started journal carries a start time, that a folder creation failure gives an error and no journal, and that a MakePrivateFolder warning comes back without stopping the start. CLI output for a stopped pass and for a failed journal write should stay as it is today.